Locale, theme and settings scopes each record which scope is installed on which host in a separate process-wide registry. That bookkeeping duplicates the QObject tree each scope already belongs to, and it is global state that can drift from that tree. The aim is for installing, covering and removing scopes to keep working exactly as today, with no shared static table behind them.

Today the LocaleScope constructor makes itself a child of host, picks m_host as that host or the application instance, and calls ScopeRegistry<LocaleScope>::add. The destructor calls remove, then asks the registry which scope on m_host is now in force and re-applies it. maybeOf walks up from a context object through ScopeRegistry::nearest. The parent link and the registry entry describe the same relationship twice. I want the object tree to be the only record, through a lookup helper, ScopeLookup, that reads a host's children. Its hostFor should resolve a null host to the application object, and I become that host's child. Then m_host is simply parent(), which is valid in the initializer because the QObject base is built first.

The destructor needs care. While I am still a child of the host, a lookup on m_host would probably find me instead of the scope I was covering. So I call setParent(nullptr) first, and only then look up the uncovered scope, re-apply it and emit changed. AppThemeScope and SettingsScope get the same treatment. SettingsScope no longer needs m_host at all, so its header loses that member. Tests should pin down three cases. Stacking two scopes on one host and destroying the top one brings the lower one back into force and emits changed on it. nearest from a descendant finds the closest scope. A null host falls back to the application.